The controllers take the session under the old ModuleSession name, but the session has been reworked around the line it drives and the module on it. ScanController's header should take and hold the reworked session, so the scan row builds and reads consistently with the other controllers.

Today ScanController forward-declares ModuleSession and keeps a ModuleSession& that it gets in its constructor. The session class is being renamed LineSession, with the module becoming an accessor (Module()) and ModuleLine becoming BusLine. The CommLog, Maintenance, Pages and Config controllers all move to the new type in the same step. If this header keeps the old name, it no longer matches the constructor that the source file defines with LineSession&. It could probably be kept alive with an alias, but a single name everywhere is clearer than leaving an alias behind.

The header change is only the forward declaration, the constructor parameter and the member type. Nothing about ownership or lifetime changes. The source file needs more work: it includes session/LineSession.h, uses BusLine and OpenBusLine in RestoreLine, and formats skipped lines through LineFormatSentence. Any place that reads session_.Module as a field probably still needs a look. The test to pin down is that a scan still restores the earlier line, or closes the port when there was none.